Exporting a report to a spreadsheet (and the other table formats) only works if the report's heading is known before the file is opened: the title, branch, issue time and criteria. The engine only works out the criteria once it has prepared the query, so spreadsheet output cannot be driven the same way as the other outputs. Exports should be opened from the target alone and receive the heading when the run begins, with the same title, sheet name and lines above the table as today.

Right now the XlsxTableWriter constructor takes a TableHeading alongside the path and definition. It validates the target, opens the workbook and sets the document title from cellValue(heading.title). It builds the formats and column widths, then derives m_sheetName from the title, adds the first sheet and writes the title, branch, issue and criteria rows. That ties the writer's creation to a heading that, probably, only ReportEngine can produce partway through a run, once prepareQuery has filled the criteria. The engine is becoming one run over a sink that gets begin(heading, …), then rows, then finish. A writer that needs the heading at construction does not fit that sequence.

My plan is to keep everything that depends only on the path and definition in the constructor: the target check, the workbook, the formats, the widths, and padding m_width to two columns. Everything that depends on the heading moves to an override of a protected heading(const ReportHeading&) hook. That covers the document properties, the sheet name, the first sheet and the rows above the table. TableWriter probably dispatches to this hook from begin. The other choice would be to build the whole workbook lazily at the first row. But then a target problem would surface late, whereas today it throws before anything is written. Because no sheet exists until the heading arrives, I need to check what finish does if begin never ran.

The header also drops TableHeading in favour of ReportHeading. It loses HOST_EXPORT because the tests now reach the writer through ReportExport::open. The tests need a small helper that opens a sink and calls begin before adding rows. It should pin down that hostile names still come back as stored, never as formulas, and that rows past one sheet continue in the next, with the first sheet's row count unchanged.